Entries of a mapping should be readable and usable through a const reference. Today, reading or writing a macro quantity through an object map needs a non-const map. That stops mapping entries from being shared between mappings read from the same file: every use has to go through a mutable copy. The path is also more costly than it needs to be. It lists a group's module names and then looks each module up again by name, and it copies the value string per module and per dialog variable. Reading and writing should behave exactly as before, including which module's answer wins and what a refused write leaves behind.

The mapping entries are moving to a shared, copy-on-write list. Any caller that applies an entry to a macro through the read-only view must be able to call getMacroVarValue and setMacroVarValue on a const VkObjectMap. Otherwise every apply forces a private copy of the whole list. None of these methods changes the map itself. They read kind, group and objName and act on the macro. So making getSetMacroVarValue, getSetModuleVarValue and the two public wrappers const is correct and not a cast-away. The header declarations have to follow.

Right now getSetMacroVarValue calls macroWrite, fills a Zrl_StringArray from getModNamesOfGroup, and then for each name calls getSetModuleVarValue. That in turn calls openModule with the name and index to find the module again. Each module gets its own copy of value, and a successful read copies it back. I would rather walk the group once with the macro's visitModulesOfGroup. Its contract is to visit modules in the same order getModNamesOfGroup names them, each opened as openModule would open it by that name. Its status is also the one getModNamesOfGroup returns. That keeps the meaning of duplicate names and the empty-group case: an empty group visits nothing and is eOk, and a named group without modules is eKeyNotFound, which I still map to eInvalidInput. getSetModuleVarValue then takes a Zrl_MacroModule& directly. Its null-macro and failed-open checks go away, and the module-name and index parameters with them.

The read and write sides need different handling. When reading, each module reads into a fresh string, and value is replaced only on success, so the last module that answers still wins. A module that fails leaves the caller's value alone. When writing, I pass value itself to every module instead of a copy. That is only sound if no writer changes the text it is given. I still need to check getSetConstrVarValue with get false, and the writers in cutOffset, boltData, nrBolts, reverseStart and memberName. I'll state in the comment that a write leaves the value as it is. The visitor always returns true, because every module of the group is asked. The index argument is not needed.

In dialogVariable, the read can go straight into value. The caller now hands in a scratch string, so a failed read there does no harm. For the write, the existence check used to read the current value into a throwaway string just to learn whether the variable exists. A const hasDialogVariable on Zrl_MacroModule answers that directly. I need to confirm that it matches exactly the cases where getSetConstrVarValue reports eKeyNotFound. The number check still comes before the flex/fix button is touched, so a refused value leaves the module untouched.

The macro-kind branch and the "no module answered" result after the loop stay as they are. The bolt-pattern type guard inside getSetModuleVarValue stays too, now using module.type() on the reference.

Tests should pin down several behaviours. Reading from a group with several answering modules returns the last one's value. A failed read leaves the caller's value unchanged. A write reaches every module of the group and leaves value untouched. A non-numeric or unknown dialog variable is refused without clicking the flex/fix button. An empty group and a missing group give the same statuses as before. Both get and set must compile and work on a const VkObjectMap taken from a mapping that shares its entries.